A few lines in the IDE test suite are longer than the project's formatting allows, and some use clumsy constructs, such as a loop over two output windows that needs explicit casts on each element. These lines should be tidied to match the code style and read clearly, with every test checking exactly what it checks today.

In FontAndBackgroundReachEveryKindOfWindow, the editorBack lambda returns the SCI_STYLEGETBACK result for kColorNormalText on one line that runs past the column limit. I will wrap its argument list onto a second line. The loop over the build and find output windows iterates a braced list in which both elements carry a static_cast to COutputWnd*. The casts are there probably because buildOutput() and findOutput() return different derived types, so a bare braced list could not deduce one element type. Naming the container as std::vector<COutputWnd*> lets the derived-to-base conversion happen implicitly, so the casts can go. The loop body stays the same and still checks m_crBack, m_crText and the Arial family on both pages. I need to check that <vector> is already included in this test file and add it if it is not.

The same cleanup applies in the start-up test. Its startProgram lambda pushes the request and returns through a comma expression, and I will split that into two statements. No production code changes. The existing tests are what confirms the change: they must still build and still pass with the same assertions.